The capture and skin command-line modes each carry their own copy of the code that checks for a running program, hands the command over to it, opens the data file, and reports success or failure. The import and export command line does the same job differently and refuses outright when a program is running. These copies drift apart. One shared way of running a command on the data is wanted, so exit statuses and messages stay consistent across all of them.

Today RunCaptureCommandLine claims the single instance itself. If another program holds the data, it asks that program to run the command and maps Done, Failed and NoAnswer to exit codes 0, 1 and 2. Otherwise it creates DbAccess, connects, removes restore leftovers, checks that the data is writable, prints the capture text, catches std::exception, and deletes DbAccess. RunSkinCommandLine repeats the same block but catches only EError. The import/export path in RunCommandLine repeats it again, without any hand-over.

I will move this sequence into one RunOnData in the command-line module. It takes a run callback, a failure-text callback and an optional list of words to hand over. An empty list means refuse with the instance's failure text and exit status 2, which is how import/export behaves now. Capture keeps only its CheckWritable and Capture(command).Text in the run callback, and passes the command itself as the hand-over. Skin passes {"skin", name}. Widening to std::exception means FailureText also has to take std::exception, and skin now catches more than EError. The includes for Backup, SingleInstance and UntPublic then drop out of these files. Tests should pin the exit statuses 0, 1 and 2, stdout versus stderr for each outcome, and the refusal when no hand-over list is given.